The tests reach straight into the Direct3D application base class and write its internal state themselves: the splash target, the adapter count and adapter array, the device caps, the main window, the active flag, the device pointer and the present parameters. That ties every test to the class's private layout, so the class cannot be tidied or its members hidden without breaking a long list of tests. The tests need a supported way to set up this state, and they must keep checking exactly the same behaviour (widescreen emulation, texture filtering, wallpaper restarts, stencil clears).

Right now this file's helper deletes `m_pSplashTarget` and then writes null into it directly. The widescreen test sets `m_nAdapterCount` and `m_Adapters[0].DesktopMode` by hand. The filtering test writes the adapter's `Identifier.DeviceId` and fields of `m_DeviceCaps` in place. The other test files do the same thing with `m_hMainWindow`, `m_bAppActive`, `m_pD3D`, `m_pd3dDevice`, `m_PresentParams` and the depth-buffer flag. All of this requires those members to stay publicly writable. The base class is probably being narrowed, and direct assignment will stop compiling once that happens.

I'll move the tests to setters on the application. The splash target is cleared with `SetSplashTarget(nullptr)`. Adapters are built in a local `std::vector<CD3DApplication::TAdapterInfo>` and passed with `SetAdapterList(data, 1)`. Caps are copied out with `GetDeviceCaps`, edited, and written back with `SetDeviceCaps`. I could have added test-only friend access instead, but that would keep the tests bound to the member names, which is the problem I'm trying to remove.

Copying the caps first matters. Any fields the test doesn't touch stay as the app had them, so only the texture caps and filter caps change. Adapter lifetime matters too. Whether `SetAdapterList` copies the array or keeps a pointer to it still needs a look. In the filtering test the vector lives until the end of the loop body, so it outlives `ApplyTextureFiltering` either way. In the wallpaper test the vector is modified and handed over again for the second mode, which is correct whether the setter copies or points. Some reads, such as `app.m_bWidescreen` and the `delete app.m_pSplashTarget`, still go to members directly. Those can stay for now, as long as the reads remain accessible.

The tests should assert exactly what they asserted before. The widescreen flag must follow the monitor aspect setting at 1280×1024. The chosen filtering must follow the device id and the caps, with the MipMapNumber tuning set to 3.7. The wallpaper test must still restart the engine after a desktop mode change and do a plain start when the mode is the same. Every other changed test file has to be moved to the same setters in this same change.